The date page still hands its captions, tooltips and radio-group choices to the controls as narrow strings. The control helpers and the other option pages are moving to wide (UTF-16) text, so this page no longer fits the shared interface. Its Japanese labels ("追加文字列", "日付フォーマット", the four date choices and so on) also depend on how narrow literals happen to be encoded. The date page should supply all of its visible text as wide strings, and every caption, tooltip and choice should appear exactly as it does now, with the same layout and defaults.

DatePage::Build creates a label, the head and tail toggles (btnHead2, btnTail2), the additive-text combo cmbDateAdd, a second label, the format pick-list cmbDateFormat, and the rdgDateType radio group with "今日", "作成日", "更新日" and "撮影日". Every caption and tooltip is an ordinary narrow literal. The window classes are already the wide WC_STATICW, WC_BUTTONW and WC_COMBOBOXW, so the text is probably converted from narrow to wide somewhere along the way. The shared helpers, ControlSet::Add and RadioGroup::Create, are being switched to wide text throughout. The sibling pages AddPage, NumberPage, ReplacePage and WidthPage all now pass L"" literals. Once that happens this page would no longer compile, or it would keep a conversion path that nothing else uses.

The direct fix is to make every literal here a wide literal: the caption, the tooltip, the empty initial text of both combos, and the initializer list of radio items. I could wrap the existing narrow strings in a conversion call, the way ReplacePage does with its Words helper for the rule library's CP932 error text. That helper is there because the rules layer still produces narrow text it doesn't own. These page strings are our own literals, so writing them wide removes a runtime conversion and any dependence on source or execution charset. Some calls become too long for one line, so they are laid out one argument per line. That is layout only, and the arguments stay the same.

The details to keep intact are the ones that are easy to slip on: the geometry rectangles, the anchor win::kTopLeft, the IDs IDC_BTNHEAD2, IDC_CMBDATEADD, IDC_BTNTAIL2, IDC_CMBDATEFORMAT and IDC_RDGDATETYPE, the control kinds kToggle, kCombo and kPickList, the item count of 4 passed to the radio group, and the state set after creation. win::SetCheck(btnTail2, true) and rdgDateType.SetIndex(0) stay as they are. The "<" and ">" toggle captions and the empty combo text must become wide too, or overload resolution will fail or pick the wrong path. Anything else on this page that feeds text into controls, such as the entries filled into the format list, probably needs a look to confirm it also produces wide strings.

A test should build the page and check that each control's window text and tooltip match the expected wide strings. It should check that the radio group has the four date choices in order with the first one selected, and that the tail toggle starts checked while the head toggle does not. A comparison against known UTF-16 values for a couple of the Japanese captions would catch any encoding regression.